When the render command fails partway through writing its image, for example because the disk fills up, it leaves a truncated file where the old image was. An image from an earlier render is then destroyed. A failed render should leave the previous image unchanged and leave no partial or stray files beside it. It should exit with the file-error status and say why. Load failures in render should also report which file could not be read and why, the same way the other commands do.

Right now RenderCommand converts the buffer to RGB32 and calls QImage::save directly on the output path. Qt opens that path and writes into it in place. If the write stops early, for instance because a file-size limit or a full disk cuts it off, the old image has already been truncated and the remains are garbage. The level writer already avoids this problem with its own temporary-file-and-rename routine. That routine is being moved into a shared ReplaceFileSafely helper, so render should use it too.

QImage::save can also write to a QIODevice. So I encode into a QByteArray through a QBuffer first, and only then pass the bytes to ReplaceFileSafely. I keep two error messages apart: "Cannot encode the image" covers a format or encoder failure, and "Cannot write the image … : <error>" carries the system's own text from the replacement step. I considered saving to a temporary path with Qt and renaming it myself, but that would duplicate the rename and permission handling that now lives in one place. Holding the whole encoded image in memory is fine at these sizes. Loading switches from ReadLevelFile plus a bare LoadError message to the shared LoadMap, which prints the path and the problem.

The test should render the demo level once, then run the command again at a much larger zoom under `ulimit -f 8` with SIGXFSZ ignored. The write then fails with an error instead of killing the process. The test should check three things: the exit status is 2, the previous image decodes identically, and the directory contains only demo.png, with no hidden temporary file left behind.